Joining a scan series quietly accepts two kinds of bad input. One is x values that step backwards inside a file. The other is a join point whose two neighbouring x values are almost equal, so the extrapolated rates blow up. In both cases the join should be refused, with an error that names the file (and the line, for a backward step), and nothing should be written.

At present the join refuses two points at exactly the same x and a counting time of 0, each with an error naming the file, and writes nothing. That check only catches exact equality. If x goes back down, for example from 1.0001 to 0.9999, the ordering is broken but nothing reports it. If the bracket around the join point is 0.9999 and 0.99990001, the scale factor comes from a near-zero step, and the earlier points end up some 10^20000 times too high. I want reading to reject any x that fails to rise, and to report it with the line number, as "x does not ascend in a-1.txt line 5". The file-points reader probably needs the same rule, so that scan-0.txt line 5 is caught there too.

For the joined rate, I'd rather check the result than pick an arbitrary minimum gap for x. Any scale that takes the rate out of range becomes "joined rate out of range". The tests should pin both messages and confirm that no output file is written in either case.